When the program runs under Wayland, Qt draws the window title bars itself. A message box with short text comes out narrower than its own title needs, so the title is cut off at the minimise button. Message boxes should be wide enough to show their whole title there. Where the window system draws the title bars, the boxes should stay exactly as Qt lays them out now.

ShowMessageBox builds a QMessageBox with the owner as parent, sets the default button, swaps in Russian button texts and calls exec. QMessageBox sizes itself to its layout every time the layout changes, so a fixed width set from outside before exec would not hold. A short text gives a narrow layout, and on Wayland Qt's own title bar then clips the title. Instead of resizing the box, I'll add a fixed-width, zero-height spacer as a new bottom row of its QGridLayout, spanning every column. The layout then keeps the box wide on its own. The width comes from res::OwnTitleBarWidth(windowTitle). Before the box is shown its own frame margins are unknown, so res::DrawsOwnTitleBar has to be asked about the owner, which walks up to a visible window.

The helper returns early when the layout isn't a grid, when there is no owner, or when the window system draws the title bars. In that last case the box must stay untouched. A test should compare the box's layout item count with a plain QMessageBox built with the same title, text and button, and expect the counts to be equal.